Hero select takes whatever hero choices the server sends and adopts them, even when a choice names a hero the game data does not hold. A final set like that goes straight on to the loading screen, which cannot build the missing hero and ends the program. Hero select should refuse such choices itself. Ordinary choices of this kind should be dropped with a network error box while picking goes on with the earlier choices. Final ones should show the error popup and return to the login, as on a lost connection. The loading screen should never be reached.

At present ApplyChoices reads twelve u32 hero ids and twelve u8 card levels from the packet. If the reader fails it returns early. Otherwise it copies both arrays into m_choices and m_cardLevels and updates each player slot, with the random-hero value handled separately. It returns void, so HandlePackets cannot tell whether the data was good. For PK_HERO_CHOICES it always refreshes the rows and the page. For PK_HERO_FINAL it always clears focus and fades out to PHASE_TO_MATCH. An id that names no unit therefore ends up in the session slots, and the match setup later fails hard.

I'll have ApplyChoices return bool. Before anything is assigned, it checks every choice above kChoiceRandom with FindGameRecord(CAT_UNIT, c). If any lookup fails, it returns false and leaves m_choices, m_cardLevels and the slots untouched. A short read still returns true. That keeps the current behaviour of silently ignoring a truncated packet, and this change is not about that case. Values at or below kChoiceRandom are taken as the no-pick and random markers and skip the lookup.

Each caller decides what a refusal means. I considered doing the refusal inside ApplyChoices, but the two packets need different outcomes, so the callers handle it. For PK_HERO_CHOICES the caller reports MSG_ERROR_NETWORK_WRONG_PARAM, shows it with lobby::ShowBox, and breaks before the refresh, so picking continues on the old choices. For PK_HERO_FINAL no match can start. The caller reports the same error, calls ShowErrorPopup(1) and returns 1, the same path SendChat uses when a send fails. The kWhite-style kYellow constant is unused, so I'll drop it while I'm here.

A test should have a server send 60 bytes of 0xFF for both choices and final. It should check that a box with the wrong-param text appears and the phase stays PHASE_PICKING. No slot's heroId should become 0xFFFFFFFF. The final packet should lead to the error popup phase, Escape should then reach the login, and the loading screen should never be built. The existing refusal test, which sends an unknown hero, now also gets this box and has to dismiss it.